The test sound driver always feeds its inputs a continuous sine tone. That works for checking that a tone gets through, but it makes latency impossible to measure, because a steady tone has no onset to find on the far side. I want the option of input tones that turn on sharply at known frames. The driver's timer thread should also carry a recognizable name in debuggers and profilers.

Right now Tick writes, for each input channel and each frame of the buffer, toneAmplitude times sin(2π·freq·t), where t is inputFrame_ plus i over rate_. The signal never stops, so a receiver cannot tell which input frame a given output sample came from. I'm adding burstPeriod and burstLength to the config, both uint64_t and both defaulting to 0. When burstPeriod is 0 the output stays exactly as it is now. Otherwise a frame carries the tone when frame % burstPeriod < burstLength and is silent when it doesn't. Because frame is the absolute input frame, inputFrame_ plus i, bursts stay aligned across buffer boundaries and count from the first buffer. I keep the phase continuous instead of restarting the sine at each burst, which is simpler. A burstLength of 0 with a nonzero period gives silence, and a length of at least the period gives a constant tone. A test should check silence outside the burst windows and the tone inside them. It should also check that the onset lands exactly at multiples of burstPeriod, including when a period does not fit evenly into bufferSize_.

Separately, I name the timer thread "TestDriver" with pthread_setname_np, which needs <pthread.h>. Linux caps that name at 15 characters plus the terminating null, and "TestDriver" fits.